The flight model never gets the drag from the stores the player carries. Loading rocket pods or fuel tanks updates the player's drag figure, but the aircraft flies as if clean. When inputs are handed to the flight model each step, it should pick up the current stores drag.

SetFlightModelInputs is where the controls hand state to the model each step. It copies the engine throttles from PlayerControlState and sets both wheel brakes to 1.0 or 0.0 from the CONTROL_WHEEL_BRAKES flag. PlayerState.storesDrag is already kept up to date by the station code; the stations test checks it after loading a rocket pod and tank. Nothing passes that value on, though, so the model's storesDrag field keeps whatever it held before. The fix is to copy PlayerState.storesDrag into model.storesDrag next to the other inputs, which means including sim/gamestate.h here. I would rather do that than have the flight model read PlayerState itself, because this function already owns the hand-over from the rest of the sim. The function is declared weak, so any stronger override elsewhere probably needs the same line; I still need to check for one.

The test should reset PlayerFlightModel.storesDrag to 0, call SetFlightModelInputs, and expect three pod indices plus the tank. That fixes the value the model receives, not just what the stations code computes.